The progress window for a large file being written out of a disc image does not cancel reliably. Escape hides it but the write carries on, and with no window left the reader has no way to stop it. Even after Cancel, whatever is waiting for the file keeps waiting until the thread finishes its current piece, and the file cannot be asked for again until then. Every way of dismissing the window should cancel the write, and the cancellation should take effect at once.

At present `TWriteProgress` holds a `std::stop_source` shared with the write. Only `QProgressDialog::canceled` requests a stop. Escape goes through `QDialog::rejected`, so it probably hides the window while the write runs on. Even a proper cancel only sets the stop token. The thread finishes its piece, throws `Cancelled` and sets `w.cancelled`, and `Look` later reaps it with `Ended(path, false)`. Until then the write stays in `m_writes` under its path, waiters hang, and a new request for the same file is probably blocked behind the dying write.

I will have the dialog call a `std::function` instead of holding the stop source. Both `canceled` and `rejected` will be connected, and a `m_cancelled` flag guarded by `std::exchange` ensures the callback fires only once and keeps `Update` from creating a window afterwards. On the extraction side, a new `Cancel(path)` requests the stop and moves the write out of `m_writes` into a new `m_stopping` list. It then calls `Ended(path, false)` immediately, so waiters fail now and a fresh request starts a new write. `Look` joins stopping threads once `ended` is set, and keeps the timer running while any remain. The destructor has to request stops and join for both sets. The `cancelled` field becomes unnecessary. I still need to check that destroying the write's `TWriteProgress` really removes the hidden window. Tests should cover the following: Escape cancels the write, waiters fail without waiting for the thread, re-requesting a file during a stop gets a new write, and teardown joins every thread.